The serial, USB and TCP channels each repeat the same check between sends for whether the open link is still there. COM and USB also build the same "hung up / failed (error N)" reason text by hand. Fold these copies together so the three cannot drift apart, keeping the text users see the same.

Today COMComm, USBComm and TcpComm::ConnectionLost each take ioLock_, return false when the link pointer is null or connected_ is false, and otherwise call CheckPeer() on it. COM and USB then format the reason as "the port/device hung up" when error is 0, or "failed (error N)" otherwise. TCP keeps its own wording for closed and reset connections. I will put a small template in the shared comm_detail header. It takes the mutex, the unique_ptr to the link and the atomic flag, and returns a LinkCheck. It needs platform/device_io.h for that type. I use a template rather than a base class because the port, device and stream types probably share only CheckPeer().

One point to watch is the early exit. It must now return a default LinkCheck, and that only works if a default one has gone false. I still need to confirm that in device_io.h. A second helper builds the serial/USB text from a link noun. TCP uses only the check, since its messages differ.

Tests should cover three cases:
- A null or disconnected link reports nothing lost.
- A gone link with error 0 reads "the port hung up".
- A gone link with a nonzero error reads "the device failed (error N)".